When the locale names a language that has no catalog, the program falls back to French. Examples are de_DE.UTF-8, es_ES, or a LANGUAGE list such as "de:it". Users in those locales get French when English, the usual international fallback, would serve them better. French should remain the answer for French locales, for C and POSIX (no language chosen) and when nothing is set. The header comment and tests should describe the new rule.

Today languageOfLocale checks the first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG. It returns English only when `names(value, "en")` holds and French for everything else, so German, Spanish, C and POSIX all land in French. A LANGUAGE list returns at its first en or fr entry, and a list with neither also gives French. The cause is a two-way test where the rule actually needs four outcomes: English, French, "no language chosen" (empty, C, POSIX) and "some other language". I'll classify each name once into those four outcomes with a small helper in an anonymous namespace. The two loops then share it, which is better than piling more `names` calls into each branch. C and POSIX must go through `names` too, so "C.utf8" and "POSIX.UTF-8" still match. Since `names` probably matches on the language part, "eng" and "frr_DE" are neither en nor fr and count as other languages.

In the LANGUAGE list the first English or French entry still decides. If none appears, I return English when any entry was another language and French otherwise. So "C" alone stays French and "de_AT:C" becomes English. For the single variables, only the first set one decides, so es_ES in LC_ALL beats fr_FR in LANG. The header comment has to be rewritten. Tests should pin de_DE, eng, frr_DE, C.utf8, POSIX, "de:it" and "C" in LANGUAGE, and the end-to-end run with a German locale should now match English output.